The HTTP transport's error vocabulary has only four kinds: socket, protocol, TLS and timeout. It cannot tell callers that an answer's body passed the size limit, that its content coding could not be decoded, that a redirect to a weaker scheme was refused, or that a header was refused before anything was sent. These failures need their own kinds, each with its own catchable error type, so that the error handler and the rate-limit retry can treat each correctly and do not lump it in with a plain protocol failure.

Today HttpTransportErrorKind has four members, and each has a matching subclass of HttpTransportError, such as the timeout one that carries its limit as std::chrono::milliseconds. The transport is gaining a body size limit through maxBodyBytes, decoding of the content coding, a refusal of downgrading redirects, and a check on headers. Each of these fails in a way the existing kinds describe badly. I am adding four kinds to the enum: bodyTooLarge, content, insecureRedirect and invalidHeader. Next to them go four subclasses in the same pattern as the others: HttpBodyTooLargeError, HttpContentError, HttpInsecureRedirectError and HttpInvalidHeaderError. Only the body error carries extra data, its limit as a qint64, so that tests and callers can read back the limit that was hit.

I could fold all of these into protocol, but then the callers cannot act differently on them. ErrorHandler::convert maps protocol, bodyTooLarge, content and insecureRedirect to ApiException. For tls and invalidHeader it breaks out of the switch, because a refused header is the client's own fault and not an HTTP failure of the server. ApiRateLimitRetry::isRetriedError currently retries every kind except tls. It has to stop retrying the new kinds as well, since each would fail the same way again.

Every switch over the enum has to handle the new members, so any others in the project still need a look. The tests should check that each new error fails the call at once rather than being retried. They should also check that the body limit accepts exactly maxBodyBytes bytes and rejects one byte more, reporting the configured limit, including for answers that announce no length.